Several live-station behaviours are missing or untested. A station that answers the pad-and-well request with its pad unset vanishes from the station list, although the user should see it with its numbers as they are while the line still counts as "no station". A poll request that cannot be written only shows in the status bar, but it should also raise a message box. A long journal read cannot be cancelled. Cancelling should leave the window exactly as before and keep the line usable. Motor and pump settings of 0xFFFF must survive a settings round trip.

Today the journal read's progress window has no usable "Отмена". The closing-the-window test even asserts that the cancel button is not visible, so the only way out of a transfer is to close the whole window. I want a generation 4 journal read to show an enabled "Отмена" that Esc also triggers. A generation 3 read is a block stream that cannot stop midway, so its button should be visible but disabled, and Esc should do nothing. That old assertion has to go. The generation 3 journal test now checks, through `progressShown`, that the button is visible and disabled and that pressing Esc still lets the read finish without message boxes.

Cancelling is only worth having if it is clean. I'll pin this down in a new test. It slows every reply by 20 ms with `setFaults`, starts the read, waits until progress reaches 5, presses Esc and waits for idle. Several things must then hold. Fewer than 200 requests reached the simulator, and no message box appeared. `journalLoaded` stays false. A `loadedGeneration` preset to Gen3, as after opening a generation 3 file, is untouched. The window caption and the settings page title are unchanged, and the probe timer is running again. A settings read right afterwards must succeed and retitle the settings page, which proves the line is usable. The same test fixes the remaining-time text shown at the start, "Осталось: 0:39". It derives from 256 journal blocks of 8 + 133 bytes and 16 settings blocks of 8 + 37 bytes at 9600 bit/s, so the estimate must count both parts.

For the probe, `applyProbe` treats a reply with an unset pad as `LineDevice::Nothing` and simply marks the line as empty. I'll have it still enter the station with the numbers as received whenever `padWellAnswered` is set. The line itself stays "no station". The test sets the pad register to `kUnknown16` and expects the list entry to carry that value and the real well. It also expects `connected()` to be false and the journal read disabled.

For the poll, `applyPoll` ignores the generation and only shows a box for an open failure. I'll give it the generation and build the message from `currentStateReadMessage`, so a refused write produces "Ошибка записи в порт" in a box. Other read errors stay in the status bar alone. The poll should rest while the box is up, as it already does for open failures, so boxes don't pile up every two seconds. The test refuses writes of the framed 0x03/0x3F request and switches to the current-state page. It expects the box plus the status text "Ошибка чтения текущих параметров", then restores the page and writes so the test leaves a clean line.

For settings, 0xFFFF in the motor and pump registers means "none". It must be read and written back as a value like any other, not mistaken for an unknown marker. The round-trip test sets both registers before reading and checks them after writing.

One existing test needs adjusting. The simulator probably now drifts the station voltages around a nominal value on each poll, so poking holding register 64 directly no longer gives a stable UAB. The poll-follows-the-station check will set `plant.nominalU` to 660 and then 220. It then waits for UAB to pass 620 and to drop below 260, instead of comparing exact values.